Several test suites each carry their own small helpers for reading and writing whole files, and they disagree. One returns a placeholder text when a file is missing, another returns an empty array, and some create parent folders while others do not. A failed write inside some of them does not stop the test that called it. The tests should share one reading and one writing helper, and each caller should fail at once when a setup write fails. Separately, the connection-string reset test should check the actual expected string, not the output of the function it is testing.

In this foundation test file, `readAll` opens the file, ignores whether the open worked, and returns the contents decoded as UTF-8. `writeAll` puts a `QVERIFY` around the open. That `QVERIFY` sits inside a void static helper, so a failure only returns from the helper. The test then goes on against a file that was never written, and the real failure shows up later as a confusing comparison. The other suites have the same pattern in their own forms. The updater test's `readBytes` returns "<missing>", the export test's `readAll` returns "<unreadable>", and the backup test's `readAll` returns an empty array. Its `writeFile` already returns a bool.

I want one pair of helpers in a shared support header, `readFile` and `writeFile`, with `writeFile` returning success. Every caller then wraps it in `QVERIFY(...)`, so the check runs in the test function itself and stops it there. I prefer this to keeping a `QVERIFY` inside the helper, because a Qt Test macro inside a helper cannot abort the calling test. A bool return is the simplest shape that works from every suite. `readFile` returns raw bytes. The callers here that compare against `QString` literals decode with `QString::fromUtf8` themselves, which keeps the helper neutral for suites that compare bytes or hex.

There are edge cases with the old differences. Where a test compares contents before and after a refused write, as in `iniValueCannotAddLines` and `iniSeveralKeysAllOrNone`, what an unreadable file returns matters less, because both sides go through the same reader. A placeholder like "<missing>" did make a vanished file look different from an empty one in the updater's folder snapshot, so the shared reader's behaviour on a missing file still needs a look. Folder creation matters for the updater and export suites, which write into subfolders such as `DLL/Reg.bat`. So the shared writer probably needs to create the parent path. The updater's old helper could also set a modification time. Any caller that used that needs checking against what the shared writer offers.

`iniSeveralKeysInOneRewrite` writes only when `before` is non-empty. Wrapping that conditional write in `QVERIFY` keeps its behaviour. The BOM test in `iniValuesAreTakenAsTheyStand` passes a byte literal with the UTF-8 BOM. That works as long as `writeFile` takes a `QByteArray` and writes the bytes unchanged.

`resetConnectionStringReplacesValue` compares both the ini value and `DBConnectionString` against `DefaultConnectionString()`. If that function computed the wrong path, the test would still pass. I want it to state the expected value: "Provider=SQLite;Data Source=" followed by `folder.path()` and "Data/PJMain.db". That relies on `TestProgramFolder::path()` ending in a separator, which the concatenation assumes and I should confirm. It also ties the test to the SQLite provider text and the `Data/PJMain.db` layout on purpose.

Beyond this file, each suite that had its own helper needs the new include, and its local definitions must go so they do not clash with the shared names. That matters most in the backup test, whose local `writeFile` has the same name. The tests should still pin down the same things: ini rewrites keep order and comments, refused writes leave the file byte-for-byte as before, and the reset writes the folder's own database path.